The remote control (HTTP, WebSocket and OSC) can run the timer but cannot see or change where the display window goes. A remote operator needs to see which screen the display window is set to, whether it is full screen, whether time and message are fitted, and which screens are connected. That way they can choose a screen and toggle these settings without walking to the machine.

RemoteStateJson today builds the timer's state, mode, attention, message and pie, plus the commands object that reports which commands are enabled. It reports nothing about the display window's placement. New commands for screen, full screen and fitting are being added next to it. A remote client has no way to know the current values it is about to change, and no way to learn the valid screen names to send. So I want a "screens" object in the state. It holds the display screen's text from MnDisplayScreen, the checked states of MnFullScreen, cbFitTime and cbFitMessage, and an array of connected screens with name, width and height taken from ConnectedScreens().

I read the values straight off the controls, not from any cached copy, so the state follows what the operator's window shows. An empty display text means "As Placed", and it passes through as an empty string. Without a graphical application ConnectedScreens() returns none, so the array is empty. Tests should cover two things. The first is the defaults: empty display, all flags false, empty connected list. The second is a case with DP-2 chosen, full screen and fit time on, where the JSON reflects each of those.